The form-loading benchmarks repeat the same timing loop four times. The container and bare-loader variants for the plain form and for the macro form each have their own copy of the collection region, the pause and resume around cleanup, the null-widget skip, and the widgets counter. Only the creation call, the error text and the per-iteration cleanup differ. Any fix to how a form load is measured has to be made four times, and the copies can drift apart. The benchmarks should share one timing pattern and keep the current measurement semantics and error messages.

Each of the four benchmarks, BM_LoadForm_Container, BM_LoadForm_Bare, BM_LoadMacroForm_Container and BM_LoadMacroForm_Bare, opens a BenchCollect::Region and then runs the state loop. Inside the loop it creates a widget, calls KX_BENCH_PAUSE, skips with an error and breaks if the widget is null, deletes the widget, does any extra teardown, and calls KX_BENCH_RESUME. After the loop it sets the "widgets" counter to kWidgets. The timed part is only the creation call. The container variants call GetWidget or OpenFormInstance and afterwards RemoveWidget on the key. The bare variants open a QFile on a path and hand it to a QUiLoader, with nothing to clean up beyond the delete.

The problem is duplication. Nothing here is a bug. The measurement rules (what sits inside the timed region, how a null result is reported) belong in one place. Four copies of about a dozen lines each is where a later change to one copy gets missed in the others.

I'll write a function template that takes the state, the null-error message, a creation callable and a drop callable, and runs exactly the current loop. Templating on the callables, rather than using std::function, keeps the call inlinable inside the timed region, which matters because this is a benchmark. A lambda returning QWidget* fits that signature. The container benchmarks pass lambdas that capture the container, key and values by reference, along with their existing messages, "GetWidget returned null" and "OpenFormInstance returned null". Their drop lambdas call RemoveWidget(key).

The two bare benchmarks are identical except for the .ui path. One more small helper can own the QUiLoader and the file opening and call the timing function with "QUiLoader::load returned null" and an empty drop. Each bare benchmark then reduces to its fixture check and one call with its path. I considered folding the bare case entirely into the generic helper with an inline lambda, but then the loader and file-reading code would appear twice again.

Behaviour has to stay the same in a few ways. The QFile still has to be constructed and opened inside the timed lambda, because the container reads from disk and the baseline must do the same. The loader must be constructed outside the timing loop, as it is now. The Region must still cover the whole loop, and the counter must still be set after a skip-and-break. The pause has to come before the null check, so skip handling stays untimed. The fixture-write checks that return early stay in each benchmark before the helper is called. The drop runs after delete, matching the current order of delete then RemoveWidget.

No test changes are needed beyond the benchmarks still running. What's worth confirming is that all four report the "widgets" counter, that each produces the same error string as before when creation fails, and that timings for both the plain and macro forms stay comparable, since the timed region is unchanged.